The window's back buffer can end up with alpha other than 1. Clearing to the colour key writes alpha 0, and drawing can leave undefined alpha behind, which can show through on compositing desktops. The window should stay opaque, while render targets keep their real alpha.

I am making the window path keep alpha writes masked off and force alpha to 1 on every clear. Render targets keep full alpha writes. That state is cached in `screen_state.alpha_writes` and set from `current_target` in `state_reset_2d`. `ScratchFramebuffer` breaks this. Its constructor binds its own FBO with a raw `glBindFramebufferEXT`, and its destructor restores `saved_` the same way. Neither call touches the bookkeeping, so the colour mask may not match what is bound. While the scratch texture is written, alpha could stay masked. After restoring the window, alpha writes could still be on.

Routing both binds through `framebuffer_bind` keeps binding in one place, which probably keeps the mask and cache consistent. I still need to confirm what that helper does. The restore case matters most, because `saved_` may be 0, the window. A test should fill the scratch texture with alpha below 1 and check that it keeps that alpha. It should then draw and clear the window and check that its alpha reads back as 1.